The test that merges each crown of the real cut scan into a closed tooth checks only how far the relaxed vertices move: at most 0.3 and equal to the reported relaxed value. It does not check where the moves happen. It should also fail when the relaxation touches vertices away from the border region that the root page restores before the next root. A stray edit deep inside the crown would otherwise go unnoticed.

Today the test compares each merged tooth against its crown vertex by vertex. It requires the largest displacement to be at most 0.3 plus a small tolerance, and to equal r.relaxed. The result also lists the moved vertices in r.moved, and nothing checks which vertices those are. The root page only restores the border band before the next root is placed. So a move outside that band would stay in the crown, and the distance checks would still pass as long as it is small.

I plan to build the band from the merged tooth's border using ZtBorderRings with two rings, which probably counts the border itself plus two rings of neighbours. That means including ZtToothGeometry.h, and std::set to collect the indices. For each entry in r.moved I expect the vertex to be in the band, and I print the index when it is not. I reuse the existing ring helper so the test uses the same notion of band as the code that restores it, instead of a hand-written neighbourhood walk. I should still check whether the border passed in here is exactly the one the root page uses.